Extracting a packed glyphbook writes a project document whose symbol picture paths point into the extracted library folder. It also checks whether an existing project at the target came from an earlier extraction. Both steps today walk each symbol's main image and its state images by hand, in two separate loops. Any other picture a symbol refers to is missed, and the two loops can drift apart. The rewrite step and the earlier-extraction check should always cover exactly the same full set of picture paths for a symbol, so that extraction results stay consistent.

In writeProjectDocument each symbol is patched in place. symbol->Image and every StateImages entry's Value go through the inLibrary lambda, which maps a stored path onto LibraryFolder plus the file name. isEarlierExtraction walks the same two places and returns false as soon as one does not resolve, via ResolveImagePath, to somewhere under the library folder. The knowledge of which fields of a symbol hold picture paths is written out twice. Each copy only knows Image and StateImages. If a symbol ever stores another picture reference, or a new one is added, one loop gets updated and the other does not. Extraction would then leave a path pointing outside the library, or wrongly reject a project that really is ours.

I want one place that defines a symbol's picture paths, used both for reading and for rewriting. So I call PicturePaths(*symbol) to get the stored strings for the check, and ReplacePicturePaths(*symbol, inLibrary) to rewrite them in place. These helpers probably live next to the symbol type, not in this file, so the packing side can use them too. It is worth checking whether packing already collects images with its own field list and should switch over. I keep both a reader and a rewriter rather than having callers build a list of references. That keeps the symbol's layout hidden and makes the loops here one line each.

The behaviour has to stay the same for the current fields. Empty paths still go through inLibrary, and it clears the name, so an empty stored image maps to the folder itself, exactly as before. The helpers must not skip empties unless both sides agree. The order of values in PicturePaths does not matter, because the check only fails on any outside path. Duplicate paths are harmless. The remaining edits in this file are reflowing of the EProjectInTheWay message and the folder expression in TExtractTarget::ForArchive, with no change in meaning.

Tests should pin down three things. After extraction every path the symbol holds, state images included, points into the library folder. A project with only one state image outside the folder is still refused with EProjectInTheWay. A project we extracted earlier passes the check and can be overwritten.